The MP3 scanner's status texts, "Counting files... (ESC to cancel)" and "Reading file info... (ESC to cancel)", are fixed English strings. They never get translated, so users running the application in another language still see them in English. They should follow the installed translation, as other user-visible texts are starting to.

Today TMP3Scanner holds CountingMessage and ReadingMessage as static inline QString constants built with QStringLiteral. They are set once, when the program starts, so a translation could never reach them. A translator installed later would change nothing, and these constants are not lookups at all. I want the class to get tr() from Q_DECLARE_TR_FUNCTIONS, since it is a TProcess without its own tr context. Then I turn both constants into static functions that return tr(...) at call time, with the English text as the source. This follows what TReportPrinter does with its messages. I keep the names so the call sites stay easy to spot, and add a short comment on what each message means.

Because these are now functions, every user must call them. The scanner test loops over both messages to cancel at, and the explorer test waits until the status equals the counting message. Both need the added parentheses. The scanner's own code that writes the status probably uses the names too and needs the same edit. Each call should return the same text as before, so that comparing the status still works when no translator is installed.